When reading an adjacency text file, the line counter used in error messages is only an int. On a file with more lines than an int can hold, the counter overflows and complaints report a wrong or negative line. Error messages should name the correct line however long the file is.

Today the reader class keeps `ligne_` as an int, and `ligne_fautive` passes it straight to `msg` after "Ligne ". Nothing else about the input is bounded by int: each number is read as a long long and range-checked. So the line count is the only counter that can overflow on a very large file. Overflowing a signed int is undefined, and in practice the message would probably show a negative or wrapped line. Widening it to long long fixes that. The catch is printing it. The note beside `en_texte` says runstat prints ints only, so handing a long long to `msg` probably narrows it or fails to resolve. The file already has `en_texte`, which formats a long long with snprintf into a 24-character buffer for `mauvais_nombre`. I want to reuse it rather than add an overload to the printing layer.

`en_texte` currently sits after the class, so I move it, with its comment, into the anonymous namespace before `lecteur`. `ligne_fautive` then fills a local buffer through it. `mauvais_nombre` keeps calling it unchanged. A test should pin the "Ligne N: reason" text for a malformed adjacency input, so the formatting change is seen to keep the message as it was. The seeded renum fuzz inputs elsewhere can exercise the parser paths.